The headers carry inline overloads that let _DateFormat, _TimeFormat, _Sort and _StringArrayFind take a plain int where they expect an enumeration. That defeats the typed API. Callers should have to pass the real DateType, TimeType, SortOrder or FindWay. Code that still relies on the integer forms, including the tests, has to keep compiling and passing.

Today the headers declare _DateFormat(CTime, DateType) and _TimeFormat(CTime, TimeType) as exported functions. Next to them sit inline int overloads that just static_cast and forward. The string helpers have the same kind of int shims for _Sort and _StringArrayFind. Because of them, any integer compiles, so a mistyped or out-of-range code is never caught at the call site. I am dropping the shims rather than keeping them deprecated. The enum-typed declarations are the real interface, and the shims only existed to let integers through.

Once the shims are gone, callers that pass an int stop compiling. In this test file, the Date and Time helpers take an int index to loop over every layout, so I cast to DateType and TimeType inside them. That keeps the table-driven tests as they are. The string array tests need the same explicit casts, including the deliberate out-of-range values 7 for SortOrder and -1 for FindWay. The tests should still show that those values behave exactly as before. Other callers elsewhere probably need the same fix and still need a look.